When the receive callback reconnects as soon as it gets its first message, the older connection can end up winning over the newer one. The connection found current when the callback runs must be the new one. Connections stopped from inside the callback should also stop holding resources until some later connect or disconnect joins them. Each connection also needs a cap on how much outgoing data it will queue.

Right now the Connection constructor launches the I/O thread itself. That means the thread can deliver a message, and so run the callback, before Client::install has made this connection current_. If that callback calls QIROConnect, the install it triggers sees no current connection, or the older one. It cannot close the connection that is still being installed, so the two installs race and the older connection can survive. The fix is to split thread creation out into a start() call. install runs it under stateMutex_, just before current_ is replaced. The constructor then only builds the IoLoop. The old constructor comment about throwing std::system_error now belongs to start(). In connect, the try block has to wrap install so that a failed start is still reported as a connect failure.

While I am in this code I also pass a sendQueueLimit through to the IoLoop, so the send queue has a bound. Stopped connections get an ended flag, which lets any thread join them without waiting. A test should chain reconnects from inside the callback, using both QIROConnect and QIROConnectAS. It should check that every greeting arrives in order and that no reconnect fails.